The Roman legion count text ("ready/total" while some Romans march) is produced as a plain string, so the map painter has to convert it to a Qt string at every call. The painter should get a Qt string directly, while the page-state JSON export keeps receiving a plain string, with identical text in both.

Right now `view::stackCountText` returns a `std::string`. `pageState` writes it straight into the JSON `countText` field through `jsonString`. `drawLegions` wraps it in `QString::fromStdString` before passing it to `drawLegion`, which pushes the `drawLegion` call onto an extra line. The root issue is that one function serves two consumers with different string types.

I could make `stackCountText` return `QString` everywhere, but then `pageState` would need `toStdString` and would probably pull Qt into code that otherwise only builds plain strings. Instead I rename the plain formatter to `stackCountLabel` and point `pageState` at it. In the drawing file I add a small `stackCountText` that wraps the label in a `QString`, so `drawLegions` passes it directly. The wording must stay exactly the same, including the "ready/total" form while `stack.marching > 0`. Other callers of the old name still need a look. A test should check that `pageState`'s `countText` equals what the map badge renders, for both marching and non-marching stacks.